On a warm connection, synchronous calls are slower than they need to be. The races on a call's path also end by throwing: reply against deadline, socket readiness against the connection closing, idle timer against activity. One of these waits loses on almost every call.

Warm round trips, blocking or awaited, should throw nothing anywhere in the process, server included, and should reuse one connection. When synchronous callers outnumber connections and awaited calls share those connections, every reply must still reach its own call, with nothing leaked.

A synchronous call on a pooled connection probably goes through the connection's loop today. The loop's reader takes the reply off the socket and wakes the waiting thread, which costs hand-offs on every call. The waits racing on that path look likely to be cancelled by throwing, and the loser of each race is cancelled on nearly every call. That is a steady stream of exceptions on the hot path, and it cannot be counted with timings alone on a busy machine.

The direction I am taking has two parts. First, the calling thread reads its own reply when it holds the socket, and every lost wait ends with a value instead of an exception. Second, a thread reading the socket has to route every reply it meets, not only its own, because an awaited call's reply can arrive before the caller's. It then hands the socket back to the connection's reader, so a reply that arrives after the caller has left is still delivered.

I could keep the loop as the only reader, which is what the current structure suggests. That keeps the hand-offs I am trying to remove. Giving the socket to the caller instead means the sharing has to be right under contention.

The edge cases are callers taking turns on one connection, replies for awaited calls met by a synchronous reader, and mixed reply sizes so that reads span more than a single small chunk. Faults met by the calling thread on a warm connection should give the same outcome that the loop's reader gives on a fresh one. The idle watch should no longer be woken by each call's activity; its timer should recheck the last activity when it fires instead. Those belong in other tests.

In this file I want two tests. The first warms up with one blocking and one awaited call, then runs twenty pairs of each. It asserts that the process-wide throw count does not move and that only one connection was ever opened, which needs a small test helper that counts throws. The second runs eight synchronous threads with varied payload sizes and two awaited threads, 150 calls each. It checks that each reply's id matches its request, that connections opened stay within kEndpointConnections, and that everything is released after clear_pools. The existing echo test also gains the pool clear and the release check.